The command-line error messages put an ASCII colon and a space between the Japanese text and the offending item. This covers unknown options, unparseable input and stray arguments. Other Japanese messages in the program, such as the stored-files tooltip, use the full-width colon. These should match so the program reads consistently.

In parseCommandLine there are three Japanese error strings that each join a label to a value with ": ". They cover the first unknown option name, the parser's errorText, and the first positional argument. Elsewhere the program's Japanese text uses the full-width "：" with no space. One example is the "格納済み：" tooltip in the table model. The folder notice is moving to "：" as well. The command-line messages are the odd ones out. The fix is to change the separator inside each QStringLiteral. The rest stays as it is: the %1 placeholder, the optionColumn formatting of the unknown name, the usage text passed to mistake, and the order of the checks.

I could add a shared helper or constant for "label：value", but for three literals in one function that adds indirection for little gain. Editing the strings is enough. Any test that compares these messages exactly needs the new full-width form. Such a test probably exists, and I still need to check for it. A test should confirm that an unknown option, a parse failure and a stray argument each produce the label, then "：", then the item, with no space between the colon and the item.